The headless driver always runs the game's frames back to back, with the game's usual wait between frames switched off. That is fine for scripted key input and screenshots. It makes the driver useless for checking frame pacing or timing-dependent behaviour, though, because the game never runs at its own speed there. I want an opt-in way to make the driver keep the game's normal frame period, while keys, frame limits and shots still work as before. The default must stay the fast back-to-back mode. The usage text and header comment should document the new option.

Right now main sets the global NoFrameWait to true unconditionally, just after forcing the dummy SDL video and audio drivers. So every run of the driver skips the game's inter-frame wait. The argument loop recognises --help/-h, --keys, --frames and --shot. Everything else is appended to gameArgs and passed through to the game. There is no way to ask for the normal frame period, so anyone who wants to measure pacing has no headless route to it.

The smallest fix is a boolean flag parsed in that same loop and used to derive NoFrameWait as its negation. I check for it before the options that take values. It takes no value, so it needs no bounds check against argc. It must be consumed rather than forwarded, or the game would see an unknown option. Keeping NoFrameWait as the single switch means the game's own waiting code decides the period, and the driver doesn't reimplement timing. That way the measurement reflects the real game. The default stays false, so existing scripts and shot-based tests behave exactly as they do now. I also need to update the Usage text and the header comment so the option is discoverable.

Key injection and shots are keyed by frame number, not wall time, so they should be unaffected by the mode. I'd still want to confirm that the frame counter advances the same way when the wait is active. Probably it does, since only the sleep changes. A test should check two things. First, a run with --frames N and the new option exits 0 and takes roughly N times the frame period. Second, the default run stays fast. It should also check that the flag does not reach the game's argument list.